Every 2D frame is copied pixel by pixel into a window-sized image before it is shown, although the board buffer already holds the picture. The 2D view should be shown straight from the presented board buffer, without that copy. The 3D view should keep working as it does now.

Today `PlatformWindow` keeps one `frame` QImage that layout sizes to the client area in device pixels. `platformPresentSurface` copies the surface into it under `frameMutex` and skips the copy if the frame is null. The GL side also takes its client size from `frame`. I want to keep only a pointer to the presented `Surface` plus `shownX`/`shownY`, and have `paintEvent` wrap the pixels in a QImage at paint time. Because the pixels are borrowed, `drawBoard` must not reassign `boardPixels` while a paint reads them. So both take `platformSurfaceLock()`, always before `frameMutex`.

`frame` then exists only for 3D, so the device size moves into `deviceWidth`/`deviceHeight`. `platformPresentGL` sizes `frame` from those and clears the pointer, and destroying a window clears it too. Painting must fill the parts the surface leaves uncovered with black, and it must handle an empty surface. Tests should cover resizing, switching between 2D and 3D, and redrawing while a paint is running.